Screen readers get no word when the progress spinner starts or stops spinning, so users who rely on assistive technology cannot tell when the updater is busy or has gone idle. The spinner should report its busy state as it changes, once per real transition.

Today SpinnerWidget::startAnimation returns early only when the spinner is not indeterminate. Otherwise it sets animating_, calls updateTurning and repaints. stopAnimation clears animating_ unconditionally. Nothing tells accessibility clients that the widget's busy state changed. The other accessibility work moves that kind of notice into a shared helper header, with helpers such as labelTextChanged for TextLabel, and I want the spinner to use it through a spinnerBusyChanged(*this) call after each state change.

If I just add the notification, repeated start or stop calls each fire it, and assistive tools announce things that did not happen. So I make both methods idempotent: start also bails when animating_ is already true, and stop bails when it is already false. This skips the redundant updateTurning and repaint as well. It is unclear whether setIndeterminate(false) on a running spinner should also emit the change, so that needs a look. A test should check that start, start, stop, stop yields exactly two notifications, and that start on a determinate spinner yields none.